Pictures are still read and written through OpenCV's image codecs, and a failed read only says the file "is no picture that can be read", with no reason. The project's own codecs should read and write the pictures, so that the OpenCV wrapper no longer pulls in imgcodecs at all.

In the OpenCV compatibility layer, ReadImage is the only thing that needs opencv2/imgcodecs. It calls cv::imread with IMREAD_IGNORE_ORIENTATION added to the flags, and turns any std::exception into an empty Mat. LoadImageFile is the caller I know of. Once it decodes through the project's own decoder, which also hands back a reason for a failure, ReadImage has nothing left to do. I still need to grep the rest of the project for other callers.

I could keep ReadImage as a thin forwarder to the new decoder, but it would drop that reason, so I remove it outright. That also removes the imgcodecs include, its declaration in the header, and the EXIF orientation test with its JPEG fixture. The test pinned down that the EXIF orientation is ignored, as pictures were always read. The new decoder should probably get its own test for that, so turned JPEGs keep their stored size. The decoder must also return an empty picture instead of throwing on a damaged file, since this wrapper's catch no longer covers it.